The event listen and unlisten commands check their arguments too loosely. A listen call without a handler callback id is still accepted, even though there would be nothing to call back. Unlisten reads eventId as a 64-bit value and then cuts it to 32 bits, so a large id could remove the wrong listener. Unlisten also does not require the event name. Both commands should reject missing or out-of-range arguments with the usual invalid-arguments error.

Right now `plugin:event|listen` reads only `event` and registers a listener under `next_event_id`. It never looks at `handler`, so a page can register a listener with no callback. `plugin:event|unlisten` does its own lookup of `eventId`, builds the missing-key error by hand, reads the value with `read_u64`, and then `static_cast`s it to `std::uint32_t` before erasing. A value above 32 bits wraps around and can erase an unrelated listener, when it should be refused. I'll use `required_arg` with `read_u32` in both places. It is the helper the rest of the file already uses, and it gives the same error text as other commands, which the hand-written branch had to copy.

Listen should require `handler`, and unlisten should require both `event` and `eventId`. I don't store the extra values yet, because listeners stays keyed by id. I still need to check that the page's unlisten calls always send `event`. Tests should cover these cases: a missing handler is rejected, an eventId of 2^32 plus an existing id is rejected and leaves that listener in place, and a valid unlisten still resolves with null.